Splitting large text into lines with `textLines` is slower than it should be, because every byte is checked on its own for a CR or LF, and long lines pay for it. It should split text much faster while giving exactly the same lines as now. CR, LF and CR LF each end a line. Other control bytes such as tab or NUL must still stay inside the line. No new calling conventions should be needed.

`textLines` now runs a plain byte loop from `pos` until it finds '\r' or '\n'. The comment there explains why: `find_first_of` calls memchr on its two-character set for every byte. Then it steps past the end, taking two bytes when `text.substr(end)` starts with "\r\n". Correct, but one compare pair per byte. I want to skip eight bytes at a time while no byte in the word can be CR (13) or LF (10). I'll load the word with memcpy so alignment doesn't matter. Then I test whether any byte is below 14 using the usual (word − 0x01…·14) & ~word & 0x80… trick, which is exact for thresholds up to 128. Once a word trips it, or fewer than eight bytes remain, the existing byte loop takes over and finds the true end. Because that loop decides, byte order and false hits from tab or NUL cost only speed, not correctness. Two memchr passes would cross the text twice, and pulling in SIMD is more than this needs. I'll put the scan in a small helper in an anonymous namespace and index the CR LF check directly instead of building a substring.

The test should put CR, LF and CR LF after lines of every length from 0 to 17, so line ends land at every offset within and across words. It should also put tabs and NULs inside lines and check they don't split them. Mixed ends like "a\n\r\nb\r\rc" should still give a, empty, b, empty, c.